The tool doesn't build with the Windows toolchain. Windows headers define `interface` as a macro, and the capture packet struct has a field with that name. One option-type name may also clash there.

Separately, the slicing test's case for the demo log, whose timestamps do not rise, is suspect. It expects records picked by position from a different dump. It should expect what the demo log itself holds in that time range, including the bookmarks that follow those records.

Several user mistakes also lack a check on their exit code and message: a time with no unit, mixed range options, an unknown export format, and importing a non-capture file.

The slicing test builds its expectations from `all`, which is probably the JSON dump of the ordinary log. It finds positions with the `at` helper, which searches the stamps, and compares the slice with `all.begin() + first` to `all.begin() + end`. That works for a log whose stamps rise. The demo case reuses the same positions for `demo`, a log whose stamps do not rise; the test expects a "do not rise" warning for it. Positions found by stamp in one log say little about which records another log keeps. The old guard, that the demo's first stamp is below `stamp(n - 200)`, does not fix that.

For the demo case, I will compute the expectation by reading the demo dump whole. A record line counts when its `ns` is at least `stamp(n - 200)` and below `stamp(n - 50)`. A line that contains `"bookmark"` takes the verdict of the record before it, so bookmarks travel with their record. A bookmark at the very start of the log counts as outside, because the flag starts false. This keeps the expectation independent of how the tool skips through the file. The test still caps `jumps` below 40.

I considered keeping `first`/`end` indices and adding a special case for the demo. It is cleaner for each case to carry its expected lines. The rising-stamp cases use a small `part(first, end)` lambda. The "since past the last stamp" case, which used `n, n`, becomes an empty vector. The loop then just compares `Kept` of the slice with `Kept(c.expected)`.

For the argument-error table, I want four more cases pinned. `dump --since 1.5` should be a usage error whose message starts "--since must be a time such as". `slice` given both `--from` and `--since` should be a usage error mentioning "either --from N". `export --format xml` should be a usage error listing pcapng, jsonl or csv. `import` of the plain text file should exit with failure and say it "is neither pcap nor pcapng". These tests check the exit code and that the text appears in the output. I still need to confirm that the commands print exactly these phrases and return these codes.

Building on Windows needs more than the test. Windows headers define `interface` as a macro, so `Packet::interface` becomes `iface`, with a comment explaining why. Every use in the pcap and pcapng reader and in the import command has to follow, including the bounds checks against `interfaces_` and the clamp of the connection id to 0xFE. `OptionSpec` becomes `OptionDef` in both the header and the `Args` constructor; I'd guess another definition clashes with it there. These renames change no behaviour, so the existing tests should cover them unchanged.